Source files disappear even when the run's outputs did not all go out. A cloud upload that fails, or a batch where some document failed, can still lose the originals. Sources should be removed only when the whole run succeeded, so that nothing is lost on a partial failure.

Right now the constructor starts uploadsExpected and uploadsDone at zero. forEachDocument takes a countUploads flag, and with it set it counts one expected upload per document and takes one off for each document that gives no output. Each uploadToCloud request also carries its own sources list, so sources get removed one reply at a time. A run where some replies fail can therefore still delete the sources of the files that did go through. The counts are also easy to get wrong: when an oversize upload sends no request, the code has to remember to decrement uploadsExpected and call showLinksWhenDone.

I'm moving the upload bookkeeping into one per-run state, m_upload, which holds the id, the number sent, a failed flag, a sealed flag and the sources. The sources are removed only when every reply of the run says the service kept the file. deliverOutputs becomes the single delivery step for both writing to a folder and uploading. Because that state holds everything about a run, the two counters go away, and so does their initialisation here. runningOperations stays. The last thing I still need to check is whether anything else reads uploadsExpected or uploadsDone.

Tests should pin down three cases. An oversize file marks the run failed and leaves the sources in place. A refused reply, or a reply without a link, keeps all the sources. A reply from an earlier run does not count toward the current one.